The fuzz harness for reading outline files does not follow the project's formatting conventions. Its include block is out of alphabetical order, and the long decode statement is not wrapped the way the formatter would wrap it. It should match formatter output so that style checks stay clean and later diffs stay small.

The harness includes its headers in a near-alphabetical block, except that "fakes/FakeClock.h" sits at the end, after the platform headers. The formatter would sort it in just ahead of "fakes/FakeTreeControl.h". The statement that decodes the fuzz input through qm::CodePage breaks after the equals sign, which leaves an over-long second line. The formatter would rather break inside the Decode call. Neither issue changes behaviour: the input still goes through ReadOutlineText, then FinishLoading, then CheckWellFormed exactly as before.

I am applying the formatter's result by hand rather than reshaping the code some other way, so that a later formatter run leaves this file alone. Other harnesses and test files are probably getting the same treatment, with includes sorted and long expressions rewrapped. That work includes replacing the per-file control-character helpers with the shared Marks helper. This file needs no new test. The only check is that the fuzzer still builds and links against the same headers.